A still of a frame is produced only inside the snapshot writer's encoding path. Other picture commands, such as copying the current picture to the clipboard, need the very same pixels that the saved PNG holds. They also need the same display-size scaling and the same reuse of the video area's scaled copy.

Today SnapshotWriter::process builds the still inline. It starts from frame.image. If displaySize is valid and differs from the image size, it does one of two things. It reuses frame.shown when that copy is already at displaySize, the source has no alpha channel and shown is RGB32, and then it records shownCpuNs as scaledElsewhereNs. Otherwise it calls FrameScale::scaled. Any new caller, such as a Copy Picture action, would have to duplicate that logic, and a copy could drift from the PNG.

I'll move the decision into FrameScale as a function that takes a VideoFrame and an optional out-pointer for the CPU time spent scaling elsewhere, zeroed up front. The header only needs a forward declaration of VideoFrame. The .cpp includes FrameStore.h. The writer then calls it and keeps its own CPU accounting.

A test should check that the clipboard image after Copy Picture is 768×576 and equals the saved PNG once both are converted to RGB32.